The infirmary ward interface has no way to get a patient room as a pet sees it. It can only say whether a room number exists. Pet behaviour needs to reach the actual room by its number, with an empty result when there is none, and the test fake ward must support this so pet tests can give rooms to pets.

The ward interface exposes `HasRoom(int)`, and the test fake answers it from a `std::set<int> rooms`. That tells a caller a room exists but gives no object to work with. I am adding a pure virtual `FindPetRoom(int)` that returns a `shared_ptr` to `IInfirmaryPetRoom`, so every implementation of the ward, the fake included, has to provide it. In the fake I keep a `std::map` from number to pet room and return `nullptr` when the number is missing. This matches the interface comment that the result is empty when there is no such room.

I could have replaced the `rooms` set with the map. I keep both instead, because existing tests probably fill `rooms` with plain numbers and have no pet-room object to supply. Because of that, `HasRoom` has to report true for a number in either container. Otherwise a test that adds only a pet room would see `HasRoom` and `FindPetRoom` disagree. Tests should check that an unknown number gives an empty result, and that a registered pet room is both found and reported by `HasRoom`. The real ward implementation still needs the new override.